The XP visual manager learns whether a tab window is flat through a settable function pointer, `pfnTabWndIsFlat`, which a client must install. If nobody installs it, flat tab windows get the non-flat button background and border. The flat state should come from the tab window itself, so that push buttons inside flat tabs draw correctly without any hook setup.

Right now `OnFillPushButtonBackground` and `OnDrawPushButtonBorder` each compute `bFlat` with the same inline check. It needs a non-NULL `pParentTab`, a non-NULL `SPClientHooks::pfnTabWndIsFlat`, and a TRUE answer from that hook. When the hook is unset, the answer is always FALSE. The background then gets filled with `m_brTabBack`, and the border takes the non-flat path. `pfnGetTabInfo` has the same weakness.

The hook pair is being removed in favour of an interface that the tab window implements. Each call site should use the single query `SPClientHooks::IsFlatTabWnd(pParentTab)` rather than test the interface itself. That query asks the window for its info with tab index -1, meaning the window as a whole, and reads `bFlatTabs`. A NULL window, or one without the interface, still yields FALSE. `SPClientOf` probably handles NULL, but I should confirm that. It keeps the old NULL-pointer guard in one place instead of two.

The static definitions of `pfnGetTabInfo` and `pfnTabWndIsFlat` go away. So do the tests' `FakeTabs::Install()` calls and the reset to NULL. A test should check that a flat tab window reporting `bFlatTabs` takes the flat drawing path, and that NULL takes the non-flat one.